The track panel's cached layer is sized by a guess: the laps' boxes plus half a grid step and a fixed margin for the mark images. If a marker image or the grid reaches beyond that margin, part of it is cut off. If it doesn't, the layer is bigger than it needs to be. Every zoom change also reads the marker image files from disk again, even when they have not changed. The layer should cover exactly what lap 1 draws: the traces, grid, marks and marker images. Marker images should be read again only when their files change.

Today DrawTrack in TDisplayLap does two jobs. It builds GridPath, MarksPath and MarkerBitmaps lazily when they are absent, then strokes and blits them. TEngine::PaintTrack cannot know how far those drawings reach before they exist. So it unions the laps' scaled min/max boxes and pads all sides by GridSpacing()*0.5 plus a constant MarkRoom of 100. That padding is only an estimate. A large marker image placed outward along the normal can fall outside it, and a small track gets far more layer than it uses. Separately, each rebuild of the marks calls LoadRotated with nothing to reuse, so a new zoom reloads the image files.

I will move the building part of DrawTrack into a PrepareTrack that DrawTrack calls first. The engine can then call it on lap 1 before it sizes the layer. A TrackBounds on the lap will measure what was actually built. It takes the bounding rect of the grid path and the marks path, each widened by half its stroke. The grid stroke is 0.5, so that half is 0.25, and the mark stroke width of 4 gives 2. It also includes the Destination of every marker bitmap whose Bitmap loaded. Empty paths and failed loads are skipped. If nothing is there, it returns an empty rect, and the engine then ignores it. In the engine, each lap's samples are padded by one pixel for the trace, TrackBounds is unioned in, and MarkRoom goes away. The bounds still start at {0,0,0,0} as before, so the origin stays inside them.

For the images, LoadRotated will take the engine's marker image store. The comment says it rereads a file only when it changed since the last read. The placement, position plus normal times offset, is still recomputed at each scale. Probably the rotated bitmap can be reused across zooms because scale does not change the lap's direction at a mark. That needs checking in the store's key.

The paint-track test that currently expects a new Bitmap pointer after SetZoom(0.5) must flip. The new layer should hold the same Bitmap pointer with a different Destination.Left, and the layer should still have its seven paths. A test worth adding checks that a marker image extending past the old margin lies entirely inside the layer. The shared disc-copy helpers in the fixture replace the test's local marker parsing.